The cross-platform messaging header has no implementation yet: the source file holds only its include, so there is no way to post a window message (msg, wParam, lParam) to a window from any thread and have it handled on that window's own thread. Code ported from Win32 PostMessage needs this. Posting to a window that is already gone must fail cleanly rather than crash, and messages still pending when a window is destroyed must never reach it.

Today the source file only includes platform/Messages.h, so MessagePort's constructor, destructor, customEvent and the free postMessage function are declared but never defined. I want windows addressed by an integer WindowHandle rather than by raw QObject pointers. A handle that outlives its window then becomes a lookup miss and postMessage returns false, instead of pointing at freed memory. That calls for a process-wide registry that maps each handle to its QObject and hands out handles from a counter that starts at 1, so 0 is probably left free to mean "no window".

The hard case is teardown racing a post from another thread. If postMessage released the lock between finding the object and calling QCoreApplication::postEvent, the port could be destroyed in that gap. So the lookup and the post both happen under the registry mutex, and the destructor takes the same mutex to erase its entry. After that, Qt's removal of pending events for a destroyed object covers anything already queued. The registry is leaked on purpose, because a port might unregister during static destruction after a function-local static had already been torn down. Delivery goes through a custom QEvent type registered once. customEvent hands any other type to the base class. It calls a copy of m_handler, because a handler that ends its own window could otherwise destroy the function object while it is still running.

The header probably needs a look to confirm that the declared members and signatures match, including m_handle, m_handler, Handler and the WindowMessage field order. Tests should cover these points: a message posted from a worker thread arrives on the port's thread with msg, wParam and lParam unchanged; posting to an unknown or destroyed handle returns false; events pending when a port is deleted are never delivered; and a handler that deletes its own port does not crash.